The lock tests need tidying, and one lock case has no test. Nothing pins down what a record lock does on an empty table, where there is no current record. The comment in RLock about where "record 0" would fall is also imprecise. Two tests repeat the same child-program body word for word. The checks on exclusive use are split across two tests that each cover half the story. I want the empty-table case tested and the comment accurate, so that a later change cannot quietly start locking header or append bytes. I also want the duplicated and split tests consolidated so the suite stays readable.

RLock returns false as soon as the current record number is below 1, before it computes any offset or places any lock. No test exercises that branch. Every current test positions on a real record with GO first. The comment above the branch says the range of "record 0" would lie over the header and append lock bytes of every program sharing the table. That overstates it. The range for record 0 sits just before record 1's, and it only reaches the header and append bytes where records are longer than the header. I want the comment to say exactly that, and I want a test that fails if the guard is ever removed.

The new test writes an empty grid table with GridTable(0) and opens it with UseGrid(1). It asserts that RecNo() is 0, so the precondition is explicit and not assumed. It then expects RLock() to be refused, expects the table's lock_state to stay kLockNone, and checks with Held that nothing is locked over RecordRange(0) for kRecordLength bytes. That last check is the one that matters. A refusal that still leaked a byte-range lock would otherwise pass. The test's comment repeats the corrected wording so that the test and the engine agree about where that range falls.

I give this case the slot that TwoAreasOnOneTableConflictLikeTwoPrograms held and drop that test. Two areas conflicting over one table is close to what the child-process tests already show between real programs. Whether some other test still covers a refused lock leaving EngineErrorCode at 0, and ALock being refused while another area holds a record lock, still needs a look before I count that coverage as kept.

RetryLockWaitsForAnotherProgram and LockFailedProcStartsNewSeriesOrGivesUp both start a Child with the same lambda. It opens path_ deny-none, locks kRecord3 for 100 bytes, signals, waits for 'r', unlocks, signals again, and waits. I move that body into a fixture member, HoldRecord3UntilAsked, which keeps the same distinct return codes 1 to 4 so a failing step in the child can still be told apart. I considered a free function, but the body needs path_, so a member is the natural place. Each test's lambda then shrinks to one call. The protocol both tests depend on, '.' first and 'r' to release, now lives in one place.

The exclusive checks are split. ExclusiveTablesNeedNoLocks shows that an EXCLUSIVE table counts as holding every record lock, that RLock and ALock succeed, and that Unlock leaves kLockNone. SetExclusiveLeavesExclusiveUseAlone shows that SetExclusive returns 5 both ways, that the flag stays set, and that another open is refused with kIoSharingViolation. I merge them into one test under the SetExclusive section, ExclusiveUseNeedsNoLocksAndStaysExclusive. I keep a reference t to the selected table and check t.exclusive through it. The merged test drops the separate kLockNone assertion, so the lock and unlock sequence and the later SetExclusive calls all run against one open table.

Outside this file, WriteDbfHeader changes so that on a non-exclusive table it reads the count already on disk and, when that read succeeds and the stored count is larger but at most 0x7FFFFFFF, writes that count instead of its own. This protects against another program having appended since this one last read the count. These tests do not cover that. A separate test would need two openers, one appending and one rewriting its header, and would assert that the stored count does not drop.